When the work budget stops the field read of a table part-way, Table::Open accepts the partial record if it has any fields. The table then opens silently with some fields missing. Opening should fail with a clear error whenever the field read was stopped, not only when nothing came back.

Table::Open renews the budget on database_ and reads the table's record with db.record. It then looks at Budget().Stopped() only inside the record.isEmpty() branch. So a read that the budget cuts off after some fields have arrived gives a non-empty record. That record goes straight on to filling fields_, and the table looks complete when it is short of fields. A missing field is harder to trace than a missing table, because later lookups fail far from the cause.

The fix is to test Stopped() right after db.record, before the emptiness check, and throw the same "was stopped… the database may be damaged" FateDbError. The "no table" error then applies only to a read that finished and found nothing. I also widen the comment so it covers the short-of-fields case. A test should open a table under a budget that runs out mid-read and expect the stopped error, not a table with fewer fields. It should also confirm that a truly missing table still reports "no table".